When a log file's last line was left unfinished, for example cut off by a crash, the next append glues new lines onto that broken tail, and two records run together. New lines should always start on their own line, with the torn line visibly closed off.

Right now `ConfinedFolder::appendToFile` opens the file `O_WRONLY | O_APPEND` and hands the bytes straight to `writeAll`, without looking at what the file already ends with. Any partial line left behind, probably by a writer that died mid-record, runs into whatever comes next. I want the check to happen on disk at append time, because an in-memory flag would not survive the process that tore the line. Always writing a leading newline would be simpler, but it would add a blank line on every normal append. So I add `appendLines`. It `fstat`s the descriptor, and only for a regular, non-empty file does it `pread` the last byte, retrying on `EINTR`. If that byte is not `'\n'`, I put an ellipsis and a newline in front of the new lines. That closes the broken line with a visible mark.

For anything I can't check, such as an empty file, a non-regular file, or a failed `fstat` or `pread`, `last` stays `'\n'` and the lines go out unchanged. Reading the last byte needs the file opened `O_RDWR` rather than `O_WRONLY`. The method is renamed `appendLinesToFile` to say that it takes whole lines, so every caller needs a look. The check and the write are separate steps, so another appender could slip in between them. `O_APPEND` still keeps each write whole, though. A test should cover three cases. A file ending without a newline gets the ellipsis-and-newline prefix. A file ending in a newline gets exactly the given bytes. An empty or new file gets exactly the given bytes too.